User and group lookups always read the system's own /etc/passwd and /etc/group. We need the same lookups to work against account files under another directory tree, such as a test fixture or a target root. Existing callers must behave exactly as before.

Today `lookupUser`, `completeGroupName` and the group lookups pass the fixed `kPasswdFile` and `kGroupFile` paths to `lookupEntry`. Nothing can point them at another tree. I will turn those constants into helpers that build the path from a root, so `root + "etc/passwd"`. That requires the root to end in '/', and "/" gives the system files. I will add root-taking variants in a `detail` namespace and have the public functions forward "/". That keeps the public signatures unchanged, which I prefer to a default parameter or a mutable global path. `completeGroupName` must take the same root, so a user and its group come from one tree. `lookupGroupAt` still needs the matching treatment in the group functions.

A test should build a temporary tree with etc/passwd and etc/group. It should check lookup by name and by uid, and that a gid with no group entry leaves `groupName` empty. It should also confirm that a missing passwd file under the root gives no-such-user, because `lookupEntry` treats ENOENT as no match.